The cache folder header exposes two functions for one idea: the user's cache folder and the launcher's folder inside it. Only the launcher's folder is meant for callers. The header should offer just that one, with a single comment saying how the folder is chosen and what it holds.

Today the header declares both userCacheFolder and launcherCacheFolder. userCacheFolder describes the lookup rules: the conventions' variable (XDG_CACHE_HOME, LOCALAPPDATA) when it holds an absolute path, otherwise that folder below HOME when HOME is absolute, not the root, and the user's. launcherCacheFolder says only "orvanta-launcher in there". In the source, launcherCacheFolder calls userCacheFolder to get its base. Callers outside probably want only the launcher's folder, which holds the default cache directory and the note of warnings already given. Exposing the base folder invites other code to put things straight into the user's cache.

So I am taking userCacheFolder out of the header and moving it into the anonymous namespace in the source, ahead of off. I am folding its rules into the launcherCacheFolder comment, and its definition will point back there. This is better than keeping two public entry points with separate docs. The empty-with-why contract stays the same. I still need to check the project for any other caller of userCacheFolder, because a hidden caller would fail to compile. A few nearby comments get rewrapped too. Behaviour should not change, so the existing tests for folder selection should pass as they are: a relative or missing variable, HOME at the root, and a HOME that is not the user's.